Opening a disk, an image or a partition list reports failure only as an English sentence in a string out-parameter. Callers cannot tell a disk with no recorder store from a missing partition, an unreadable disk or an absent file without matching text. `openDisk` does give a failure kind, but it works it out afterwards by reopening the disk and listing its partitions, so the kind can disagree with what the open actually found. Every opening call should say why it refused: the kind, the disk's path, and the sentence. The string-filling wrappers should go.

Today `ImageSource::open`, `openDiskImage` and `listPartitions` each return a pointer or a vector and write a sentence into a `std::string&`. `openDiskSource` wraps `openDisk` and flattens its result back into such a string. Inside `openDisk`, when the image source comes back null, the code sets the code to `DiskUnreadable`. It then calls `listPartitions` on the path a second time. If partitions were listed and the requested number is past their count, it picks `NoSuchPartition`. If any partition has a file system and the chosen entry is not a bad one, it picks `NoStore`. So the kind is a guess made from a second reading, not what the failed open saw.

The open itself already holds the layout and knows which branch refused. So I want `ImageSource::open` to return the source together with a `Failure`, and to set the code at each refusal. A missing disk, a disk that cannot be wrapped, and a layout that cannot be read are `DiskUnreadable`. A partition number the table lacks is `NoSuchPartition`, unless there are no candidates at all; then the disk is `DiskUnreadable`. A bad table entry stays `DiskUnreadable`, because it points where the disk cannot be read. A store that cannot be found is `NoStore` only when some candidate has a readable file system, and `DiskUnreadable` otherwise, since an unreadable file system may still hold a store. `openDisk` then just forwards the image's failure or the source's failure, and when the image opens it stamps `failure.path` with the argument text. The second listing goes away.

I could keep the string overloads beside the new returns. But two ways of opening would drift, and the string form is what hides the kind. So `openDiskSource` and the string form of `listPartitions` go. The path-taking `listPartitions` returns partitions plus a failure. `openDiskImage` gets the same treatment elsewhere and returns the image with its failure. The sentences stay word for word, so `diskFailureText` still yields "cannot open <path>: <reason>".

Edge cases need care. Asking for partition 3 of a two-partition MBR disk must be `NoSuchPartition`, and asking for a partition of an unpartitioned text file must not be. An exFAT image with no store is `NoStore`, and noise or an empty file is `DiskUnreadable`. `/dev/null` is `DiskUnreadable`. An absent file is `Missing`, and a folder given a partition is `PartitionOnFolder`. Those last two probably come from the checks `openDisk` runs before it opens any image; I still need to confirm they set `failure.path` to the argument, since the test will expect that.

The tests in this file have to move off `openDiskSource`. They should call `openDisk` with `DiskOptions` whose `image.directReads` carries the direct flag, and test the result's truthiness instead of comparing to null. Direct calls to `ImageSource::open` and `openDiskImage` need the same update, and so do the partition listings, which should print the failure's reason. Where a test printed `error` from `openDiskSource`, it now prints `diskFailureText` of the failure or the failure's reason.

What the tests should pin down is the refusal table. Each case gets its expected code next to the sentence fragment, and its `failure.path` must equal the path given. The bad partition-table entry must come back `DiskUnreadable` with its "is a bad entry of its partition table" sentence. The exFAT image without a store must be `NoStore`. The cut-off image and damaged-chain cases keep their current looseness: a failure must carry a non-empty text, and an open that succeeds must show differences.